Opening or converting an old-format model file breaks when the model's path has characters outside plain ASCII. Examples are an accented folder name or a Greek or CJK file name. Today the old-model reader passes the path string directly to the file system when it checks the header, reads the file's bytes, and copies the backup. On a disk whose encoding differs from the program's internal UTF-8, the file is not found, or it is reported as damaged. Old models should open, convert and get backed up whatever characters their path contains.

In this file, every place that touches the disk by name hands the raw std::string to the standard library. OldModelFileVersion opens an ifstream on it to read the 16-byte header. FileBytes asks std::filesystem::file_size for the size, throws Damaged if that fails or the size is over kLargestOldFile, then opens an ifstream. BackupOldModelFile copies the file to OldModelBackupPath with copy_file. Each call reads the string in the platform's native narrow encoding, not as UTF-8. A non-ASCII name therefore reaches the wrong file, or none. The version check then quietly returns 0, or FileBytes throws Damaged, and the user is told a good file is broken.

The project already has platform/FileNames.h for this. Other code is moving to it: its FileSystemPath builds a path from the UTF-8 name. I'll include that header and wrap each path at the call itself, the source and the backup target alike. I won't convert the strings once at the top of each function, because the names also feed OldModelBackupPath and Converted().backupPath, and those must stay in the internal encoding. The size check, the Damaged throws and the overwrite_existing option all stay as they are.

Probably a source-scanning test is coming that flags any file-system call lacking FileSystemPath or ToFileSystemName on the same line. That is why the wrapping goes on the line of each call. Beyond that scan, a test should open, convert and back up an old model stored under a non-ASCII name. It should also confirm that the backup path recorded for the user reads back unchanged.